The language preference page scans a folder for language files with a Windows find handle and closes it only when the loop runs to the end. Any early exit or exception in between leaks the handle. Enumeration should always release it, with the page listing language files as it does now.

Today AddLanguageFiles keeps the result of FindFirstFileA in a bare HANDLE, returns early if it equals INVALID_HANDLE_VALUE, walks the matches with FindNextFileA, and calls FindClose after the loop. Cleanup depends on control reaching that last line. The loop body does CString work and list-control calls, so an exception, or a later edit that adds a return, would skip FindClose. I want the handle's lifetime tied to scope. The language file reader is being moved onto the same scoped approach in the same pass.

I use CFindHandle rather than the plain CHandle that the reader uses for CreateFileA, because a find handle has to be released with FindClose, not CloseHandle. The wrapper probably needs an implicit conversion to HANDLE so FindNextFileA still takes it, and it must compare against INVALID_HANDLE_VALUE and skip closing that value, since the early return now runs its destructor. I drop the explicit FindClose so the handle is not closed twice. A test should scan folders with and without .lng files and check that the list contents are unchanged and no find handle stays open.